The render tool handles `--help` and `--` wrongly. It scans the whole command line for "--help", so a file that is really called "--help" cannot be rendered: the tool just prints usage. At the same time `--` does not end the options. It only escapes the unknown-option check, so options after it are still read as options. `--` should end the options as it does in other tools. `--help` given as an option should show usage without needing INPUT or OUTPUT, and after `--` every word should be a file name.

Today main looks through every argument with std::find for "--help" before parsing, so a "--help" that comes after "--" is still taken as a help request. Inside ParseRenderOptions, "--" is only excluded from the unknown-option branch. It falls through to the else branch and is pushed as a path, and any dash words after it are still parsed as options. I want the parser to own both behaviours. "--help" sets a helpWanted flag. "--" sets a flag that sends every later argument straight into paths. When helpWanted is set, the parser returns before the "give one INPUT and one OUTPUT file" check, so help needs no files. main then prints the usage and exits 0 when it gets options with helpWanted, rather than pre-scanning the arguments. A lone "-" after "--" must stay a path. That also points to standard input, and the usage text should now mention it.

The parser tests should pin several cases. "--block 64 -- --help -" should parse to a blockSize of 64 with helpWanted false, inputPath "--help" and outputPath "-". A bare "--help" with options but no files should succeed with helpWanted true. "--" must not count as a path: "-- a b c" and "a --" should both fail with the one INPUT and one OUTPUT message. A tool-level test should also confirm that "--help" creates no file.